The decibel-to-linear-gain conversion, ten to the power of dB over twenty, is written out by hand in several places in the tavlin synthesis code: manual trim, drawbar gain, and a private helper in the tone wheel bank. One shared conversion is wanted so these gain paths cannot drift apart.

Right now ManualGeometry::trim walks the trim runs for the bus. For the first run whose last_key is at or above the key, it returns std::pow(10.0f, run.gain_db / 20.0f), and it falls back to 1.0f past the last run. drawbar_gain repeats the same expression on its interpolated dB value. The tone wheel bank has its own file-local db_to_gain with an identical body. That is three copies of one formula, and only one of them is a named function, and that one is stuck inside an anonymous-scope helper. I'm promoting that helper into a small shared decibels header and calling it from all three places, rather than exposing tone_wheel_bank's internals or leaving the duplicates alone.

This file then no longer needs <cmath>. It does need <array> for kTrimRuns, so I include that explicitly. I should check whether other files still use std::pow before I drop their <cmath>; drawbar_gain keeps it. Results must stay bit-identical to the old expression. A test should pin trim and drawbar_gain outputs for a few known dB values, for example 0 dB giving 1.0.